The narrow (byte-lane) local alignment path is slower than it should be. Each time the local floor is built, it assembles its partial floor vectors one lane at a time through a stack buffer, and that is wasted work on a path that is set up often. In the inner loop, the floor clamp sits on the dependency chain from the diagonal H to the vertical gap F, which adds latency to every segment. Both should get cheaper, and the alignment scores must stay exactly the same.

Today the `LocalFloor` constructor, for narrow lanes, builds `fill[k]` for n = 1, 2, 4, … up to `Ops::lanes` (and at most six steps). Each step zeroes a 64-byte-aligned stack array, writes `lane` into its first n entries with a scalar loop, and loads it. I can get the same vectors with no stores at all. I keep one static table of `2 * Ops::lanes` bytes whose first `Ops::lanes` entries are -1 and the rest zero. An unaligned load at offset `lanes - n` then gives n lanes of ones followed by zeros, and ANDing that with the splatted `value` gives n copies of `lane` followed by zeros, as before. The table is written out for 32 lanes, so I add a static_assert that `Ops::lanes == 32`. The Ops layer probably needs `loadu` and `bit_and`; I still need to check whether they exist for every narrow Ops type. The largest n is `lanes`, which reads from offset 0 and stays in bounds. The smallest n is 1, which reads from offset 31 through index 62, also in bounds.

`cell_floor` computes clamp(max(diagonal + profile, e)). The diagonal is the H the previous column stored last, so it arrives late, and both the max and the clamp wait on it before F can be derived. If `clamp` is just a max against the floor vector, then max(max(a, e), f) equals max(a, max(e, f)). So I can clamp e first, since e comes from memory early, and leave only one max after the add on the critical chain. I need to confirm that `clamp` really is a plain max with `value` and has no other side effect.

Tests should compare narrow local alignment scores against the wide or scalar path on random inputs, including ones where scores hit the floor. They should also check each `fill[k]` lane by lane for every n.